On the character selection screen, the delete confirmation question can only be answered from the keyboard with Y or N. A player using a game controller gets stuck at the question. A should answer yes and B should answer no. Other pad buttons should leave the question open.

Menus get pad input through PadSession: menu_key turns pad events into key presses, and poll_menu_event wraps SDL_PollEvent for them. CharacterSelection::_confirm runs its own loop on SDL_WaitEventTimeout and only checks SDL_KEYDOWN for SDLK_y and SDLK_n, so a controller can never answer it. I could map A and B to Y and N key presses through menu_key. But A probably already stands for activate in menus, and a yes-or-no answer is a different meaning. I'd rather add a small static PadSession::answer that returns an optional bool: true on a SDL_CONTROLLERBUTTONDOWN for button A, false for button B, nothing otherwise. _confirm checks it before its keyboard checks.

Button-up events and other buttons such as X must give nothing, so the question stays open. A test on CharacterSelection should press X and then B on the first confirm and check that the character is kept. It then presses A on the second confirm and checks that exactly one delete_character message reaches the server, with the confirm screen showing for two frames.